A playback timer's callback that pauses its own timer on the very first frame is not reliable. The timer thread can run that callback before start() has finished storing the thread object, so pause sees a missing or stale thread. Pausing from any frame, including the first, should just work.

Today start() builds a new StoppableThread and assigns it to state->timerThread in one step. Nothing stops the new thread from reaching its first frame and calling the callback before that assignment lands. A callback that pauses its own timer probably goes through state->timerThread, so it can find the finished previous thread or nothing at all. The timer thread already takes state->mutex before its first frame. So if start() holds that same mutex while it creates and publishes the thread, no callback can run until the pointer is in place. That is cheaper and more local than adding a separate "ready" handshake.

The previous thread needs care. Replacing the pointer under the lock would join it while the mutex is held. So I move it into a local first. It then gets destroyed, and joined, only after the lock is released, which keeps the existing promise that the old thread goes away after the new one has started. A previous thread has already ended its loop and holds no lock, so taking the mutex here cannot deadlock with it. A test should start the timer with a callback that pauses the timer on its first frame, and check that the pause takes effect. It should also restart after a finished run to cover the path with a previous thread.